The audio mixer only mixes the sound kit today. The MIDI synthesiser's voices never reach the sum, so General MIDI songs are silent through both the window host's audio device and the headless capture. MIDI messages need to be heard at the right moment. In a capture that moment must be exact. On a real audio device it must stay steady even though the audio thread wakes a little early or late, and it must recover after a long stall. Closing or resetting audio should also let go of the synthesiser.

Right now `renderAudio` clears the sum, calls `mixSoundKit`, and then clamps. A comment marks where the MIDI synth's voices are meant to join. To place MIDI messages inside a block, the mixer has to know the PC time of the block's first frame. So I'll add a `firstFrameNs` parameter and pass it to `mixMidi` along with the frame count and rate. The two outputs have to supply that time. The headless capture can compute it exactly as framesDone_ · kNsPerSecond / rate, going through `Wide` so the product can't overflow. The SDL callback is harder. Stamping each callback with `now()` would make scheduling depend on when the audio thread happened to wake. Counting frames from the first callback and never checking the clock again would let the device's rate drift away from the PC clock.

So I'll write a small `StreamClock`. It hands out base_ plus frames_ converted to nanoseconds, which keeps consecutive blocks contiguous, and it pulls base_ toward the clock by a thirty-second of the error on each callback. If the error goes beyond `kResyncNs` in either direction, it snaps to now. A change of rate, or the first call, restarts it. Only the callback touches it, so it needs no lock.

`closeAudio` and `resetAudio` both have to call `dropMidiSynth` after the output is reset. With close, a capture has already rendered its remaining audio with the synth still in place. Tests should check that a capture places events exactly, and that the stream clock returns contiguous times under jitter, follows slow drift, and resynchronises after a stall of more than 50 ms. An end-to-end window test through SDL's disk driver should confirm that the songs are audible.